The ASIO device tests check registry details that are not part of its observable contract. One compares the stored class ID of a listed entry against a parsed string. Another calls openDriver with a null out-pointer. Both should go, so the tests check only listing and failed-open behaviour and stay valid as the registry's internals change.

Right now DriverListNamesFitTheirFieldAndUnusableDriversAreLeftOut ends by running CLSIDFromString on kClass and asserting that registry->find(4)->clsid matches. That ties the test to how an entry stores its class. The registry-answers block in OpensPreparesAndStreamsDriversOfEveryShape also asserts that openDriver(0, nullptr) returns nonzero, which makes a null out-pointer part of the tested contract. I am dropping both. I could instead keep the class check through some accessor, but that would still pin the representation, and the listed-name comparison already shows which drivers made it in. After this, the tests still check the listed names, the count, that find(count) is null, that openDriver(7, &driver) and openDriver(2, &driver) fail, and that driver stays null. Those cover the out-of-range and not-a-class cases, and I will reword the comment to describe just those.

In the test driver DLL, DllCanUnloadNow becomes a one-liner that calls canUnloadNow unqualified. DllGetClassObject still uses PomaroTestDrivers::getClassObject, so I need to confirm the unqualified name resolves in that file, probably through a using-declaration or because it is visible at that scope. Otherwise the export fails to build.